When I switch between games in the main window's detail panel, a game with no icon file, or one whose icon fails to load, keeps showing the previous game's icon. Each game should show either its own icon or the skin's default detail icon, never a stale one. Scaled-up icons should also keep solid edges instead of fading into transparency.

In MainFrame::ShowDetailOf, the DetailIcon widget is only updated when the icon widget exists and FileExists(record.imagePath) is true. Otherwise nothing happens, so the widget keeps the last image set into it, which is the previous game's icon. There is a second way to get there: the file exists but toolkit::SetImageFile fails to load it, and its result is currently ignored. I want one rule for both cases: if the file is missing or SetImageFile reports failure, load the skin's default image through toolkit::ImagePath("img/game-detail.svg"). Using that needs toolkit/toolkit.h. The literal 64 becomes a named detail icon size, kept apart from kIconSize (48) for list rows. I'm dropping the explicit null check on icon, so I still need to confirm that SetImageFile handles a null widget.

The edge fading is separate and lives in PaintScaled. When cairo scales a surface up, the pixels past the border sample as transparent, so the edges blur out. Setting CAIRO_EXTEND_PAD on the source pattern makes the edge pixels repeat instead. A test should select a game with a valid icon, then one with a missing path, and check that the default image is shown. It should do the same for an unreadable file.